When a worker thread asks for modals that belong to its own window and the UI thread serves that request, code running for the request cannot tell they are the window's own. Asking whether modals are the window's own returns false there, even though they are recorded as own when they open. Code that branches on that answer behaves as if the modals were not the window's own. Both should agree, as they already do when the asking happens on the same thread.

Two thread-locals say whether the modals made now are the window's own. `modal_request` swaps in `requesting_own` and restores it afterward. `asking_own` is probably set by `ui::own_modals` on the asking thread. The `dismissable_modal` constructor ORs the two when it records an open modal. `asking_own_modals()` reads only `asking_own`, so on a thread serving a request it ignores the requester's flag. That is the mismatch: the modal is stored as own, but any code that asks gets false.

I could make `asking_own_modals()` OR the two flags as well. But keeping two flags that always have to be read together invites the same drift elsewhere. So I am dropping `requesting_own`. `modal_request` will exchange `asking_own` directly and put the old value back in its destructor. `dismissable_modal` then records just `asking_own`. The exchange-and-restore keeps nesting correct. An inner request with `own` false hides an outer true only for its own scope. The old value also comes back after the request ends.

I still need to look at how `ui::own_modals` sets `asking_own`, to check it also saves and restores rather than clearing. I also need to update the comment. A test should check that inside a `modal_request` with `own` true, `asking_own_modals()` returns true and new modals are recorded as own. It should also check that after the request the previous value is restored, including when requests are nested.